The platform layer is being split into sub-areas (files, frame, credentials, process, environment), with matching nested namespaces. The launch-flow test helpers still include the old flat path-text header and still name the app handle under the flat platform namespace. They need to follow the new layout so the tests build again.

This test helper file builds a fake world for the launch flow. It includes the path-text header from the flat platform directory and calls platform::path_to_utf8 to produce explorer's path. Its lambdas for emit_setup_progress and ensure_apps_installed take platform::AppHandle&. LaunchDeps now declares those std::function members with platform::frame::AppHandle&, and settings::emit_setup_progress takes the same type, so the helper has to match. A std::function would probably accept a lambda whose parameter type converts, but the old name is going away, so the helper would no longer compile.

The change is mechanical. I point the include at platform/files/path_text.h, call platform::files::path_to_utf8, and spell the two lambda parameters as platform::frame::AppHandle&. Keeping aliases in the old namespace would hide the move and leave two spellings of one type, so I don't. Behaviour must not change. The existing launch tests should still pass unchanged, including the explorer path check and the order of recorded notes. Other tests may still use the old names and probably need a look too.